The menu item editor loses what the maker types unless they press Update first. If they type a new label and then pick another item, press Enter or close the dialog, the edit is dropped, and Enter in a field closes the whole editor. Typed text should stay whichever way the item is left. Enter in a field should keep the text without closing the dialog. An item should also be able to be a value the maker sets on the device (a number, a toggle or a choice) and not only an action. Each kind needs its own fields.

Today the dialog writes edits into the block only when a button such as Update is pressed. The header comment says so: "Item edits go straight into the block as each button is pressed, so there is nothing to cancel." The list's itemSelectionChanged goes straight to OnItemSelected, which probably refills the fields from the newly picked item and overwrites what was typed. Close is the default button, so Enter anywhere accepts the dialog, and that path also skips applying the fields. This is how labels get lost.

My fix is one ApplyFields(bool storeId) that moves the field contents into the item they currently show and returns false when no item is shown. Every exit path calls it. A new OnListSelectionChanged slot applies first and then hands off to OnItemSelected. An override of done(int) applies before Close, Escape, the close box or Enter on the list finishes the dialog. A keyPressEvent override catches Enter while an edit field has focus: it applies and keeps the dialog open instead of letting the default button fire. I prefer this to turning off the default button, because Enter on the list should still close the dialog and keep the edit. The storeId parameter keeps a stored ID going through the same duplicate check as Update.

The edge case that worries me is IDs. An automatic ID must stay automatic when a label is applied implicitly, so it follows the new label and is not frozen as text. I add m_idUnlocked so that an ID is stored as the maker's own only after Edit was pressed for the item in the fields. Without it, every implicit apply would turn automatic IDs into stored ones. The header comment also has to be rewritten to describe the new keep-on-leave behaviour.

For value items I add a kind combo (Action, Number, Toggle, Choice) and the fields each kind uses: variable, changed, minimum, maximum, step, decimals, unit, initial, texts and a saved check. m_valueWidgets pairs each widget and caption with a bitmask of the kinds it belongs to, so ShowValueFields(kind) is one loop and OnKindChanged just calls it. Toggle and choice texts share one field separated by "|". The template grows taller, from height 321 to 404, and the Close button moves down to make room. The saved flag probably ties in with the device pane's new power-cycle and EEPROM-erase buttons.

Tests should type a label and then leave by picking another item, by Enter in the field, by the Close button and by Enter on the list. Each time the label must reach the block, the dialog must stay visible after Enter in the field, and an automatic ID must remain empty while a stored one is untouched. Another test should switch an item to Number, check that the right fields are visible and that the values typed into them reach the block.